The check for whether the figures or the places of their frames have changed between two stages is written out twice, once in the desktop window and once in another front end that paints the pieces. The two copies could drift apart. I want one shared definition that both windows use. Each window should still repaint the pieces only when the figures or their frames change, and not on the once-a-second refresh of the time display.

This file keeps figuresChanged in its anonymous namespace. It compares segmenti and rettangoli, then the geometry of every frame in kSegmentFrames and kRectangleFrames, and returns true on the first difference. The other front end has a copy that is identical line for line. The check depends only on two Stage values, so it belongs next to Stage. I'll declare it in the Stage header, with the comment about the once-a-second refresh moved there, and define it beside stageFromDesign. Then I'll delete both local copies. I'm not putting it in some shared window helper, because that would tie the core to one front end.

Nothing else in this file should need to change. Existing callers here will resolve to the shared function, as long as this file includes the Stage header, which it probably does already. I'll check that no other anonymous-namespace definition still shadows the name. A test should pin down four cases: equal stages give false, a change to segmenti alone gives true, a change to rettangoli alone gives true, and moving a single frame in either list gives true. The time display is probably a separate control, so one more case is useful: changing only that control, whatever form it takes, should give false.